Dates, places and names from more countries are misread. A Hungarian date like "1989. 05. 17." and a Croatian or Serbian date like "17.05.1989." end in, or use, a dot the date reader does not accept, so they are not recognised as birth dates. In the region check, any two-word value whose folded first or last word is a region word counts as a region. Because Swedish "län" folds to "lan", a Vietnamese name like "Nguyễn Thị Lan" reads as a region. Region-style names such as "Kisumu County" or "County Galway" should read as places, not as people.

The date patterns in the Patterns struct are strict at the end. isoDate takes four digits, then one of dash, slash or dot, then one or two digits, the same again, and then the string must end. So "1989.05.17." fails on its final dot, and "1989. 05. 17." fails on the space after each dot. dmyDate already allows optional whitespace around its separators, but it also stops hard after the year, so "17.05.1989." fails. I will loosen only what these conventions need. In isoDate a separator is either dash or slash, or a dot with an optional space after it. Both patterns then take an optional trailing dot. Mixed separators still pass, as they do now. Month range checking stays with the later date logic. The test should confirm that "1989.13.17." still scores zero as a date, and that "1989.05.17." is not read as a phone.

In region, the named flag only checks that there are at least two folded words and that the first or last one is a region word. The flaw is the folding. "län" and the given name "Lan" both become "lan", so "Nguyễn Thị Lan" counts as a named region. I am moving this test into a private helper, namedWithARegionWord. It takes two to four words, requires the folded and split word counts to agree, and accepts "lan" only when the original word contains "ä". I prefer this to dropping "lan" from the lexicon, because "Västmanlands län" is a real region and should keep working.

I am making the check a member so other ValueReader methods can use it. I want fullName to give a low score to "Kisumu County" and "County Galway", so it probably needs to consult the same helper. I still need to look at how fullName decides today. The lexicon also needs entries for more street words and legal forms, and the phone scorer should stop trusting seven bare digits. Those changes live elsewhere.

The tests should check these cases. "Kisumu County", "County Galway" and "Västmanlands län" should score at least 0.75 as regions. "Nguyễn Thị Lan" should score zero as a region and still read as a full name. All three date forms should reach 0.85 as birth dates. At the engine level, a history holding "Kisumu County" and "1990.11.09." should fill County and Date of birth with certainty, and should no longer treat "Kisumu" as a sure first name.